When the bookmarks file is damaged at startup and the file system will not let it be renamed aside (for example because it is immutable, even for root), the browser window gives no clear sign of it. The user's first bookmark change should be reported in the window's save notice the same way any failed write is, with the reason and a note that it will be tried again. The damaged file must stay untouched. Once the rename works, the change should be saved, the notice should go away, and the damaged contents should be kept beside the file. Without this, a bookmark change can be lost with no warning.

At the store level, a save that cannot set the damaged file aside already behaves like a failed write. It reports "could not set the damaged file aside: Operation not permitted", registers with SaveMonitor, and is retried with the back-off: rename first, then write. What still needs coverage is the window. The test suite has SaveFailureInWindowTest for stores that cannot write, but nothing for a damaged file that cannot be moved. I want a test that proves the whole path works with a real window and the real bookmarks service. That path runs from the bookmarks toggle, through the store's retry, to SaveMonitor and then SaveNoticeView.

I'm making a separate fixture, DamagedStoreInWindowTest, that writes "{damaged" into bookmarks.json in dataHome() before the environment loads. That way the store starts with a damaged file and knows it must rename it aside before writing. In the test I'll set the immutable flag with test::ImmutableFlag. Not every file system or process can set it, so the test skips with GTEST_SKIP when isSet() is false, rather than failing. GatedRetryWait holds the retries so that the notice stays up while I check it.

The test should pin down several things. The notice becomes visible after env().bookmarks().toggle, and its text is exactly "Could not save bookmarks: could not set the damaged file aside: Operation not permitted. Trying again." The file still reads "{damaged". After stuck.clear() and gate.openForGood(), the notice hides. After a flush, the file contains the kept URL. There is exactly one bookmarks.json.corrupt-* file beside it, holding "{damaged". That last check guards against losing the old contents and against renaming it twice. I'll also capture the window for visual review. The test needs the ImmutableFlag include. The retry wait and the notice view come from headers this file already includes.